Saving the program's own state assumes a folder's entries reach the disk once the folder itself is fsynced. Where a file system cannot sync a folder alone (EINVAL), nothing else is tried, so names may silently not be written. Those entries should reach the disk as far as the file system's driver allows, and where nothing is known to write them, state writes should still not fail.

Today `syncFolder` opens the folder, calls `fsync` on it, and returns no error either on success or when `fsync` fails with EINVAL. Any other errno becomes a `SystemError`. So on a file system that rejects a folder fsync, newly created or renamed state files may never get their names written, and we still report success. The better fallback is to sync the whole file system that holds the folder, and to judge what a sync there actually promises by which driver serves it.

That judgement is probably what `posix::makeNamesDurableAt` exists for, since user folders need the same answer behind `Durability`. I'd rather call it on the open descriptor than add a second, inline `syncfs` fallback that could drift from it. Here I keep only its `.error`. The `Answer` is ignored, because an unknown outcome in the user's own state location is not a failure of ours. A failure to open the folder is still reported as before. Tests should check that a folder that refuses fsync still succeeds, and that a genuine I/O error still comes back as an error.